A page loaded from a foreign or damaged design file can be wider or taller than a JPEG side may be. Exporting such a page still renders the whole page before the writer fails. Such a page should be refused up front, without being drawn, and reported as not exported.

Today ExportJpegAs builds the path and returns early only when CheckedFile::IsWriteProtected says the target cannot be written. Otherwise it calls RenderPrintImage, so an oversized page is drawn in full before the JPEG writer refuses it. Normal pages never get that big because the page dialogs refuse them, but a page from a file can. I'll take the page's PrintSize first and return false when either side exceeds jpegstrips::kMaxSide, next to the write-protection check. That guard has the same purpose: don't render for nothing. Taking the limit from the jpegstrips header keeps it tied to whatever the writer enforces, instead of repeating a number here.

The test should cover both axes. A page of 55457 units should still export and be drawn once. Pages of 55458 wide or 55458 tall should return false, draw nothing and leave no file. Print paths handle oversize pictures separately, on the print target side.